The Windows platform tests have two gaps. The popup test passes a target far longer than the 15 bytes a computer name can hold, so it may fail on the name's length and never reach what it means to check: that quotes, ampersands and GBK text arrive at the program unchanged. The private scratch file that stores raw bytes at given offsets also has no test. It should keep every byte exactly, including CR LF and GBK lead bytes, report the end cleanly, and be usable again after truncation.

The popup test builds its target from `PC1" & echo pwned & "`, which comes to more than 15 bytes. A computer name cannot be that long, so `sendPopupMessage` probably turns it down or shortens it before the echo program ever runs. The test then says nothing about whether the target reaches the program untouched. I'll use a shorter target, `P"&calc&"`, which still holds a quote and ampersands that cmd would treat as special but fits the limit. I'm keeping the text and its checks the same, so the test still pins the exact bytes of both target and text. The echo helper also needs to write stdout in binary mode, otherwise each LF in the text comes back as CR LF and the byte-for-byte comparison can't hold.

For the scratch file I'm including `platform/privatefile.h` and adding a test for `ScratchFile`. It writes 70000 'a' bytes at offset 0, then the bytes 0x81 0x40 and CR LF right after them. 70000 is probably more than a single internal read covers, so `readAt` has to loop and still return the full count. Reading the whole range back has to match byte for byte, which would catch any text-mode translation or lost lead bytes. A one-byte read at the end has to return 0, not an error. After `truncate`, a read at 0 returns 0. A fresh write of "z" at 0 then has to read back as one byte, equal to 'z'.